When a page chunk yields many links, every single append to the results list sends its own row insertion to the attached views. A large scan therefore floods the views with updates. A burst of appends should reach the views as one insertion, while the list itself still reflects every item immediately.

Right now ItemList::insert wraps each append in its own beginInsertRows/endInsertRows. ExtractLinks feeds links one by one through AddtoTree into the tree and sites lists, so the views re-lay out once per link. I want a nestable begin/end pair plus an RAII holder. Inside a batch, an append at the end goes into storage and records the first pending row, and no signal is sent. When the outermost batch ends, a single insertion covers that row through the last one. The data is there for count(), the finds and the readers right away. Only the model notification is deferred.

The edge cases follow from that. Inside a batch, a plain append should touch neither the selection nor the current index. Any other change has to announce the pending rows first so the views stay consistent: a front insert, remove, select, setCurrentIndex, selectAll. dataChanged for rows the views do not yet know must stay quiet. A reset through clear drops the pending state. Announcing has to clear pendingFrom between beginInsertRows and endInsertRows, because rowCount() must return the old count until then. ResultsTree gets its own holder so both lists batch together. The test needs to check nesting, the quiet setNumber, a single {1,100} insertion, announcement before each other operation, and clear() producing no insertion.